Today a payroll for the session's active month can only be created by running the whole month preparation ("Aylık Bordroları Hazırla"). That batch takes every eligible personnel card of the company at once. Users also need to prepare the payroll of a single card. For example, they want to pick one person who was missed or hired late and get that payroll created and calculated on its own. The result must be exactly what the month batch would produce for that card. A screen that lists the cards open for preparation must use the same rule the batch uses to choose them.

Right now prepareMonth does two things inline. First it builds the candidate query itself. It takes SICILID, SICILNO, ADI and SOYADI from PSICIL where the card is active and belongs to the firm. The card must not already have a PBORDRO row for AY/YIL. It must also be employed within the month, meaning ISEGIRIS is on or before LastOfMonth and ISTENAYRILIS is on or after the first day or null. Second, for each candidate it runs a lambda inside inWriteTransaction. That lambda takes a number from NextNumber("BORDRO"), fills sicilId, yil and ay, runs prepareInputs, copies the card's firma into pfirmaId, then calls prepareRecord and calculateAndSave in Normal mode as a new record. Nothing outside the loop can reach either piece.

For a single-card preparation, I don't want a second copy of this sequence. If the order of prepareInputs, setting pfirmaId and prepareRecord ever changes in one copy and not the other, the two results will quietly drift apart. So I'll move the transaction body into a private prepareNew(sicilId, year, month) that returns the new BORDROID. prepareMonth's loop will call it. The public prepareOne(sicilId) will wrap it in an OwnRun scope and pass the session's ActiveYear and ActiveMonth. Inside prepareNew, the bordroId gets captured from inside the lambda. That way the caller only receives a number after the transaction has gone through. A throw inside leaves it unreturned, since the exception propagates.

The selection rule needs the same treatment. A picker listing "cards that can be prepared" must agree with the batch. I'll split out the condition text as preparableCardCondition and its bound values as preparableCardParams(company, year, month), as free functions so a list form can combine the condition with other filters. The parameter order has to match the placeholders: firm, month, year, last of month, then first of month. The second value is the month because the subquery reads AY = ? AND YIL = ?. prepareMonth will concatenate the condition into its SELECT with ORDER BY SICILNO, which keeps the query it runs the same as today. A caller filtering PSICIL by company may also need the restriction helper to accept a column name, because cards carry FIRMA rather than FIRMAID. I'll give companyRestrictionCondition an optional column argument.

On edge cases, another workstation may prepare the same card between the listing and the click. The batch already catches AlreadyPrepared around the call, and prepareOne will simply let that error propagate, along with any other UserError, to the calling screen. The header comment has to say so. prepareOne takes no parameter record and asks no yes/no question. It assumes whatever the batch path sets up beforehand either already holds or is not needed. That assumption probably deserves a look, especially the parameter loading that prepareMonth does before its loop. The OwnRun scope probably mirrors how the batch guards its run, but I'm inferring that.

Beyond this file, the header needs prepareOne declared in the public section and prepareNew in the private section. The two free functions need declaring too, with a comment about parameter order. The company restriction helper needs its column default to stay FIRMAID so existing callers are unchanged.

For tests, I want prepareOne on a fresh card to return a positive BORDROID with a calculated PBORDRO row for the active month. That row should match what prepareMonth produces for an equivalent card. A second prepareOne on the same card should throw rather than create a duplicate. The candidate query from the shared condition should exclude cards that are inactive, already prepared, hired after the month or released before it. It should include cards whose ISTENAYRILIS is null.